The file manager's session decides how each operation ended by piecing together several separate worker reports: the finished signal, the command's end, the upload's end, and some of the error messages. Nothing ties these reports to the request the session actually made. A late reply, a refused request or a complaint meant for an earlier exchange can therefore end the current operation, or give it the wrong result or reason. Each operation should end exactly once, on its own request's ending, with that request's result, failure text and reason.

Today `ManagerSession` listens to six worker signals, and four of them each hold a piece of the ending. `onFinished` records `m_named` and `m_result`, and it ends only a Connect's Setup. `onCommandEnded` ends single commands and drives the List steps. `onUploadEnded` ends an upload. `onError` saves a complaint into `m_complaint`, but only for `ERR_IO`, `ERR_FLASH` or `ERR_COMM`. `end()` then builds the failure from `m_result` and the reason from `m_complaint`. This works only if the signals arrive in the expected order and all belong to the same request. The only filter is `m_running` plus the operation kind. A stale `finished` can overwrite `m_result`, and a complaint from an unrelated exchange can become the reason. Matching on the command is not enough either, because the same command can be in flight twice, for example Read from a previous list and Read from this one.

The worker side is gaining a single `completed` signal per execute() or flash(). It carries a serial, the asked command, the command the ending names, the outcome, the result, the failure and the reason. The worker now collects the complaint itself and falls back to the failure text. So the session should stop assembling these pieces. I'll connect only `completed`, alongside the voltage and description signals, and drop `onFinished`, `onCommandEnded`, `onUploadEnded` and `onError`. `m_named`, `m_result` and `m_complaint` collapse into one `m_last` completion, and `m_awaited` holds the serial the operation is waiting for.

Because of the ordering, the awaited serial has to be known before the request goes out. Setup blocks, so its completion arrives while `m_worker.execute()` is still running. Refusals are also emitted synchronously. That is why the worker exposes `nextSerial()`, and every request goes through small `execute()` and `flash()` wrappers that record `m_awaited` first and then call the worker. `execute()` also sets `m_step`, so the List's Config step no longer sets it by hand. `onCompleted` then ignores anything with a different serial. I still need to check that the worker's flash() increments the serial the same way execute() does.

Dispatch goes by operation. For Connect, the voltage now comes from the completion's result instead of `link().lastVoltage()`. I read `m_thenList` before `end()`, because a listener may start something new. `list()` runs only on success. List moves to `listStepEnded`. There, Config ends with the listed map, an empty file list ends right away, and otherwise Config is issued. Upload ends on the outcome alone. Other commands pass the result only when `ok()`. `end()` takes `m_last.named` for the step. The rule that a refusal naming Invalid during the Config read counts as Config stays the same.

Some endings have no completion at all. The stop request and the low-voltage check in `onVoltage` end the upload before any flash. Previously they stashed their text in `m_result`. Now `end()` takes an explicit failure string, and when one is given it serves as both failure and reason. `begin()` resets `m_last` and seeds `named` with the step, so an early end still names something sensible. The header comment and the declarations need to match, and `Completion` must be registered as a metatype.

Tests should cover several cases. A completion with a foreign serial must not end the operation. A failed Connect must report the port's open error as its reason. A successful Connect must carry its voltage, and with thenList it must go on into list. A list must read Config after a non-empty file list and end at once on an empty one. A request refused while an upload runs must end as Refused. Stop and low-voltage endings must carry their own text. A Config-time refusal naming Invalid must be reported as Config.